When the program is killed while it writes a file, the temporary "~fkb-…" file beside the target stays in the folder for good, and such files pile up. Leftovers from killed runs should be cleared away when a file is created or opened. Temporary files that another running instance is still writing must be left alone.

Today `tempDateiAnlegen` creates the temporary file with O_EXCL under `TempPraefix` plus six random characters, and returns it. Only the destructor removes it again, and it closes the descriptor before unlinking. `einsetzen` closes before the rename. A kill skips all of that, and nothing else ever looks for stale files. Deleting every file whose name matches would hit a second instance that is writing right now. Age alone cannot tell them apart either.

So I lock the file with `flock` right after creating it. If locking fails, I close and unlink it and throw, so no stray file is left. The lock stays held until the name is gone: the destructor unlinks before closing, and `einsetzen` renames while the lock is still held.

The new `alteTempDateienEntfernen` removes a file only if three things hold. Its name is exactly the prefix plus `TempZufall` characters from the shared alphabet. It was last written before `Prozessbeginn`. It is locked by no one. The age test covers the short window between `open` and `flock`, because a file created that moment is younger than any instance that scans it. Failures are swallowed.

The form calls it via `ordnerVon` before the existence check in `NeuClick` and `OeffnenClick`. Tests should cover the following: an old unlocked file goes, a locked or newer one stays, names of the wrong length or with other characters stay, and a failed lock leaves nothing behind.